The mapping benchmarks only measure the full map call and apply_rules against the raw rule table. The engine now offers other paths: rules compiled once and reused, records built into storage the caller reuses, and a record written straight out as a compact JSON line, which is what the command actually does. None of these is measured, and nothing shows how much of the cost is the handlers themselves. I want benchmarks for these paths on both the comment and parent fixtures, so we can see where time goes and how close each path is to its floor.

Today the file has three benchmarks per fixture. BM_CommentFloor and BM_ParentFloor measure a floor. BM_*Map runs the full map with the rule object. BM_*ApplyRules calls apply_only with a tindral::RuleTable. All of them report items processed per iteration. They all feed the uncompiled table, so any compile cost is probably folded into each record. The command path is missing entirely: it produces a JSON line and never builds a json::value record.

I'll add four benchmarks per fixture, written in the same style as the existing helpers that take state, a Fixture and the rules. apply_compiled calls tindral::apply_rules with a CompiledRules and the default storage. apply_compiled_in_storage builds each record in a json::monotonic_resource laid over a 64 KiB std::vector buffer. The vector is allocated once, outside the loop, and the resource is rebuilt on every iteration, so memory is reused and never grows across iterations. That means including vector. If a record ever needs more than 64 KiB, the monotonic resource falls back to its upstream allocator. That stays correct, only slower, so the buffer size is a tuning choice and not a bound on correctness. record_json clears one reused std::string and calls append_record_json. I wrap both the return value and out.data() in DoNotOptimize so the write can't be dropped.

Each fixture's CompiledRules is built once, in a function-local static (compiled_comment, compiled_parent), from calvane::rules_obj() and pemrith::rules_obj(). That keeps compilation out of every timed loop. It also avoids recompiling for each benchmark that uses the same table. The compile cost itself stays unmeasured here, which is fine because the point is steady-state per-record cost.

handlers_only gives the lower bound: what the table's handler functions cost on their own. Before the timed loop it walks the RuleTable and skips rules without a handler_function. Each remaining rule gets the value it would be passed. If keys is an empty array, that is the rule's default_value. Otherwise it comes from tindral::get_value_from_keys on the request object. A null result is dropped when skip_if_missing is set and otherwise replaced by default_value. I need to check this matches what apply_rules actually does with missing values. If it doesn't, the floor measures different calls than the engine makes. The loop then calls each handler with its value and the request pointer. Handler pointers point into the rule table returned by rules_obj(). That table presumably lives for the program's lifetime, but I should confirm it returns a stable reference and not a temporary, or the pointers dangle. The same holds for handing rules_obj() to the CompiledRules constructor.

Every new function has to be registered next to its siblings with BENCHMARK, keeping the Comment-then-Parent ordering. The signatures this relies on need a look in the engine header. These are apply_rules taking CompiledRules plus an optional memory resource, append_record_json taking rules, request and an output string, and the public Handler type. It also relies on RuleTable entries exposing keys, default_value, skip_if_missing and handler_function.

These are benchmarks, not tests, so correctness belongs elsewhere. Still, the compiled path, the in-storage path and the JSON-line path should agree: the serialized record from apply_rules should equal what append_record_json writes for both fixtures. A unit test pinning that equality, if one doesn't exist already, would make the timings comparable and not just fast.